Background workers such as the CD rip thread and the encode processes post progress and error messages to their job window through a raw object pointer. When the window closes while a worker is still running, the worker keeps a dangling pointer and may post to a destroyed object. Workers should hold a handle that stops delivering as soon as the window goes away, and the rip-thread tests should use it.

Today `TCDRipThread::Window` is a plain pointer. The tests assign `&recorder`, or a heap-allocated `TRecorder` in the orphan test, and the thread posts every progress, done and error event to it. Nothing on the thread's side can tell whether that QObject still exists. `AWindowDestroyedWhileTheThreadRunsReceivesNothing` deletes the window mid-track while messages are still queued, and with a raw pointer the only thing that keeps this from going wrong is luck.

The fix is a guard that belongs to the receiver. It is created alongside the receiver and hands out copyable handles, which the worker stores in place of the pointer. Posting through a handle fails once the guard is detached or destroyed. The other tests show `TPostGuard Guard{this}` declared as a member, handles from `Guard.Handle()`, a bool test on the handle, and `Detach()`. Because the guard is a member, its lifetime matches the window's, so deleting the window cuts off every handle without the window having to do anything. I prefer this to a `QPointer` check inside the thread: a check-then-post done off the owning thread can still race with deletion, while the guard can make the liveness check and the post a single step.

In this file I only need to add the guard member to `TRecorder` and pass `Guard.Handle()` wherever `Window` is set, which covers the fixture helper, the lifetime test, the settings test and the orphan test. The orphan test should still check that nothing reaches the deleted window. The rip thread's `Window` field probably changes its type elsewhere, and the encode-process tests switch their `NotifyWindow` assignments the same way.